Deciding whether a question bank can be played currently works by throwing away any checker problem whose message starts with "has no ". That ties playability to message wording. A text in one language only should not make a bank unplayable, since the other language is shown. This should be a deliberate choice in the checker, not a string filter, while `harkwell --check-bank` keeps reporting every rule.

Right now checkBank always applies every rule, including bothLanguages, which reports "has no Chinese (\"zh\") text" or "has no English (\"en\") text". The code that picks the first unplayable problem, firstUnplayable, skips those by testing whether the sentence starts with "has no ". That breaks silently if someone rewords a message, and it would also drop any future problem that happens to start with those words. I'd rather the caller tell the checker what it wants. So checkBank takes a scope: everything by default, so `--check-bank` and other existing callers keep their behaviour, or playability. The Checker stores the scope, and bothLanguages returns early under playability. firstUnplayable then just takes the front of the list.

A test should run a bank with an empty "en" title. It should see that problem with the full scope and get nothing from the playability scope. It should also confirm that real faults, such as a repeated id, still come back under playability.